The clients window's search test does its own field selection, date/text entry, button click, result comparison and message check. This duplicates the shared search-checking helper that other window tests use, and the shared helper is weaker: it counts messages instead of checking the "no results" text, and it doesn't check which input is visible. Make every window's search test use one thorough check.

Right now the data-driven search test in the clients window test builds a Janela and does everything itself. It picks the field in ComboCampo. For a date it asserts PesquisaData is visible and the text combo hidden, sets the date, and checks that the text shows it in ISO form. Otherwise it types into the text box. Then it clicks bntPesquisar and compares the window's codes against a SELECT of CLI_CODIGO from CLIENTES with the row's condition. It also requires the exact "Nenhum resultado foi encontrado…" text when zero rows match, and no messages otherwise. AjudaJanelas::conferirPesquisa does the same job generically, but it only checks the message count, checks only that PesquisaData is visible, and skips the hidden-input checks and the ISO-text check.

So I'll move the stricter checks into conferirPesquisa. It should fetch TextoPesquisa up front as a QComboBox. For dates it asserts the text combo is hidden and gets the ISO date, and otherwise it asserts PesquisaData is hidden. It compares message texts exactly. Then the clients test becomes a single CONFERIR call that passes j.janela.get(), clientes(), "CLIENTES", "CLI_CODIGO" and the fetched columns. Because the helper uses QVERIFY/QCOMPARE internally, the CONFERIR wrapper has to carry a failure out to the caller. The other window tests that already call the helper now get the stricter checks. I'll need to confirm that each of their search forms really hides the text box for date fields and uses the same empty-result message.